The vectorised run-stop searches (SSE2 and AVX2) do more work per block than they need to. Each block runs separate bare-CR and lone-LF tests, loads a "before" vector for the lone-LF check, and applies a runtime mask for the loneLfStops switch even when lone LFs are not wanted. These searches sit on a hot path that splits text into runs, so the extra instructions add up. The goal is to make them cheaper per block while returning exactly the same stop positions as the scalar IsRunStop walk, for both settings of loneLfStops.

Today each search first checks `from` with IsRunStop, then walks blocks starting at k = from + 1. For every position it builds three masks. bareCr is a CR at k with no LF at k + 1. loneLf is an LF at k with no CR at k - 1, ANDed with a splatted loneLfMask. lineStart is `first` at k, `second` at k + 1 and an LF at k - 1. The lowest set bit of their OR is the answer. The loneLfStops flag is a runtime value, so the mask AND runs even when it is all zeros. The lone-LF test also needs its own compare of `before` against CR.

Both CR-LF tests are really asking whether byte k is a CR and byte k + 1 is an LF. When they disagree, there is either a bare CR at k or a lone LF at k + 1. So one XOR of isCr and nextIsLf finds both kinds of break, and the `before == CR` compare goes away. The catch is that a set bit at k may now mean a stop at k + 1. I resolve that only once, after ctz picks the lowest bit. If loneLfStops is on, bytes[k + 1] is an LF and bytes[k] is not a CR, the stop is k + 1; otherwise it is k. That is a scalar fix-up on the way out of the loop. Reading bytes[k + 1] there is fine, because the loop guard k + 17 <= limit (k + 33 for AVX2) keeps k + 16 (k + 32) inside the buffer.

When lone LFs are not stops, the XOR would be wrong: it would report lone LFs. So that case keeps the plain andnot of nextIsLf from isCr. To avoid a runtime select inside the loop, I make the search a template on the flag and keep the old six-argument functions as thin dispatchers. Callers are unchanged. Keeping the flag at runtime and blending would cost back the instructions I am trying to save.

The shift by one creates a hole at the start. The first block's bit at k = from + 1 now covers a lone LF at from + 2, not at from + 1. The old loop caught a lone LF at from + 1 from its `before` byte. So the byte-by-byte start has to check both `from` itself (as IsRunStop already does) and a lone LF at from + 1, guarded by from + 1 < limit. Block edges line up: a lone LF at k + 16 is caught by bit 15 of the current block, and the next block begins looking at k + 17. The scalar tail then starts at the next k and checks with IsRunStop as before, so nothing is skipped or counted twice.

One interaction needs a look. If the lowest bit comes from lineStart at k, and `second` is an LF while bytes[k] is not a CR, the fix-up would move the stop to k + 1. That would be wrong, because k is the earlier stop. Probably `first` and `second` never include an LF, but I should confirm that from the callers before relying on it. Otherwise the fix-up must only apply when the lineStart bit at k is clear. Apart from this, the rest of the per-block test is the same, lineStart included.

Tests should compare both vector paths against a plain IsRunStop loop over many random buffers heavy in CR, LF, `first` and `second`, with both flag values and many `from`/`limit` pairs. Specific cases to pin down: a lone LF at from + 1; lone LFs and bare CRs at the last lane of a block and the first lane of the next; CR LF pairs split across block edges; limit just under and just over the block guard; and from at or past limit.